The tone-stack cost benchmark prints log lines from the bass, middle and treble setters during setup. That output lands in the middle of the benchmark results table and makes it hard to read. Setup should be silent, and logging afterwards should behave as before.

In toneStackCost, the benchmark builds a ToneStack, prepares it at kSampleRate, then calls setBass, setMiddle and setTreble before timing blocks. Those setters apparently write to the console log, and since this happens while the benchmark framework is printing its table, the lines get interleaved with the results. The processor/Log.h header probably offers isConsoleLogEnabled and setConsoleLogEnabled, so I can switch console logging off for just the setup.

I won't simply disable logging for the whole run. I'll record the current state, turn logging off, build and prepare the tone stack and make the three setter calls, then restore whatever state was there before, so other benchmarks and any user setting are left alone. The restore has to come before reset() and the timed loop, since only setup is noisy. Other benchmarks in the file that call logging setters probably need the same treatment and should be checked. A test could assert that the log-enabled flag is unchanged after setup.